Looking up cues at a word start is slower than it needs to be. Most words leave the phrase tree early, at a node where no child continues with the word's next byte. Today the only way to learn that is to walk every sibling of that node. The results must stay exactly the same. This matters because the lookup runs at every word of every post scanned.

In cuesAt, each step takes the folded next byte from phraseByte. It then follows firstChild and nextSibling through a linked list until a node's byte matches or the list ends. When a word leaves the tree, which is the common case, the loop has still visited every child. I want a cheap test that rules a byte out before the walk. So I give each node a 32-bit mask of its children's bytes, one bit per byte's low five bits. If the bit for the next byte is clear, the loop can stop at once. That should match what it does when the walk finds no child, but I still need to confirm the loop ends that way. A full 256-bit set per node would be exact, but it would bloat every node. Bytes that share their low five bits give false positives. Those are harmless because the sibling walk still decides.

The mask is only correct if no child ever goes without its bit. grownChild links a new child under a parent, root or not, through firstChild, so it sets the bit there. Roots go through roots_ and secondNodes_, not through a parent's mask. I still need to check for any other place that links children, such as copying or loading a tree. A test should cover phrases whose continuing bytes collide in the low five bits, for example bytes 32 apart. It should confirm that matches are still found, and that words leaving the tree early give the same cues as before.